When a chapter save's request goes out and no answer comes back, the app cannot tell whether the platform took the text. Today the save is simply sent again from the text it started from. If the platform already holds those words, or someone kept writing on them elsewhere, this can clash with the platform's text, and the next fetch of the chapter may produce a needless copy. A lost save should be settled against what the platform actually holds, the same way lost renames, moves and recycles already are. It should go again only when the platform really lacks the text.

Today a lost chapter edit is looked up through the chapter's info, which tells only its name. In settleLostChapterChange, the name is compared with the stored name and with the earlier names under "was". If the name is ours but the job carries "content", it returns Missing, so the text goes again regardless. If the name was changed later elsewhere, the name is dropped and the text still goes. Nothing in the look-up checks the platform's text. Also, isLookedUpChange only consults lookedUpChanges(). A rename or save sent at once under its own type, ChapterEditName or ChapterEditContent, is probably never looked up, though it is the chapter's edit all the same.

My plan is to send the chapter-content fetch instead of the info fetch when the job carries text. I will route that case to its own settleLostSave, and pull the name decision out into savedNameHeld so both paths share it. If the platform holds every paragraph of our words in order, including paragraphs written on further elsewhere, the save is settled and the platform's text is taken. Otherwise it goes again. A rename the platform shows as changed later elsewhere takes the platform's name, via takePlatformName. I need a word-level containment check, holdsWordsOf, because exact equality would miss text extended elsewhere. Trying to diff the texts would be more than the question needs.

The chapter reply guard also needs waitingSaveMeets. When the platform's text is the one the waiting save started from (ItsStart), the guard should drop content and word_count and keep the local save. When the text holds the save's words (Holds), the guard should take the platform's text. In both cases no copy should be made, and a waiting name should be kept. The edit-once types must count as looked-up changes. Tests should pin down three cases for the "chapter text" member: a lost save the platform holds settles with no resend and no copy, a save the platform lacks goes again, and text extended elsewhere counts as held.